The assessment screen reaches the database through hidden global state. Patient lookups share one process-wide lookup object. Loading the server date and printing the assessment slip are free or static calls that quietly use the global connection. Every database use from this form should instead name the connection it runs on. That makes the dependency visible and lets lookups be made fresh and tested against a chosen connection.

Right now frmAssess::cmdFind_Click takes a reference to the static clsAssessInfo returned by AssessLookup(), so every caller shares one lookup object and whatever fields the last lookup left behind. serverMinute() calls the free assessment::LoadServerDate(). PrintAssessmentSlip calls Assessments::printSlip statically. All of these reach SQLConnection() internally. The lookup class and the nursing log book are moving to hold a connection, and AssessLookup() is going away. This form has to construct each helper with SQLConnection() at the call site: a local clsAssessInfo before the find loop, a temporary NursingLogBook for LoadServerDate, and a temporary Assessments for printSlip.

A fresh lookup per click means a failed exact lookup no longer keeps fields from an earlier search in another form. Within one lookup object the test still expects a failed call to keep the previous patient. serverMinute still fills the global ServerDate and trims it to the minute. The same serverMinute helper, frmAssessStatus, frmScheduling, frmPatientList and the tests all move the same way. Tests should pin that a lookup built on the test connection finds the expected row.